The main window does too much. It holds the project file commands, tree editing, help and preview alongside its own client area, menus and tool bar. It should be split so that each area of commands lives in its own piece and the window only assembles them. That keeps it readable and lets each part be tested on its own. Tests and the startup code must keep working after the split.

The main window currently owns the project file handling. Its constructor builds a HelpService and the recent-files list, and it wires the tree commands itself. The clipboard operations copyItem, cutItem and pasteItem are MainWindow members that reach through document_ and services.dialogs. I am moving these into separate controllers: one for the project, one for the tree, and probably others for help and preview. The window then builds them in createControllers before it creates its menus and tool bar. The project file filter goes with the project commands. So do openProjectFile, which startup now reaches through window.project().

This test only touches the filter constant. It has to name ProjectController::ProjectFilter instead of MainWindow::ProjectFilter, and the file needs that controller's header included. What the test checks stays the same. The picture and project filters each remember their own folder, a cancelled dialog's empty path leaves the remembered project folder alone, and an unknown filter yields an empty string.